Computing every tipster's intervals is slow when there are many tipsters, for example when names differ in every race. Each tipster's intervals walk through every counted race, even races where that tipster gave no marks. Each tipster's work should cover only the races they marked, and the intervals should stay exactly the same.

In computeTipsters, the loop over races.proposals goes through each race's replays and increments rows[t].races for each tipster seen. Afterwards nothing keeps which races those were. So callers of tipsterIntervals probably hand over the whole figures.races list for every tipster, which costs tipsters × races. With names distinct per race, most of that work is wasted. I could filter inside tipsterIntervals, but it would still scan every race once per tipster. Recording the races while computeTipsters already visits them costs almost nothing.

I will keep a vector of race indices per tipster, filled at the same spot that increments rows[t].races. After the loop I move each list into figures.marked, in the same order as rows and whatIf, so marked[row] lines up with rows[row]. The indices come in proposal order. TipsterFigures needs the new member. The screen's interval workers and the benchmark must pass marked[row] instead of races. A test should check that marked[row].size() equals rows[row].races and that the intervals match those computed over all races.